The server answers a request in the HTTP version that the request names, whatever that version is. A request whose version field is not HTTP/1.0 or HTTP/1.1 gets that field copied into the status line of the answer, and it still reaches the normal handlers, including the websocket upgrade. Examples are a made-up token, markup, HTTP/2.0, lowercase "http/1.1", or a missing version. Such requests should be refused with a 400 in HTTP/1.1 that says the connection ends. The server should then close the connection, and no handler should see the request.

Today the factory in `createRequestHandler` records the SWID and then dispatches. It sends a websocket `Upgrade` to the upgrade handler and everything else to the HTTP side, and it never looks at the request's version. As the new test comment puts it, Poco answers in the version the request names. So text such as "<script>" or "FOO/9.9" in the third field of the request line ends up as the first token of our status line. A well-behaved client only ever sends HTTP/1.0 or HTTP/1.1, so anything else is better refused than served.

The fix belongs in the factory itself, before the upgrade check and the rest of dispatch. Putting it there means no handler, websocket or plain, ever runs for such a request. The version check sits next to the existing dispatch code, and a dedicated handler answers 400. The handler writes its status line in HTTP/1.1 rather than in the request's version and marks the connection to close. The factory also logs that the connection ends. Fixing this inside each handler would leave the upgrade path and any future handler exposed. Rewriting the version on the request would still let a malformed request be served.

The edge cases come from the forms a request line can take. "GET /" with no version means the next line would be read as the version. A query with spaces in it, "/?a=x eq 1 HTTP/1.1", shifts the fields so that "eq" lands where the version should be. HTTP/2.0 and a lowercase "http/1.1" look close to valid but are not served. An upgrade request in FOO/1.1 must not reach the websocket handler. A POST in FOO/1.1 that declares and sends a body must not leave that body behind to be read as the next request. The connection has to close, which fits the body-guard work where `StatusRequestHandler` now calls `closeBeforeUnreadBody`. HTTP/1.0 without a Host header must still be served.

The existing `exchange` helper cannot send a malformed request line, so the test needs a raw socket. `rawExchange` connects to `::1`, sends the text and reads until the server closes. A `ConnectionResetException` also counts as closed. A 5-second receive timeout ends the read in case the server keeps the connection open, and in that case `closed` stays false.

The test should pin down four things for each refused row. The status line is exactly "HTTP/1.1 400 Bad Request". A "connection: close" header is present, matched case-insensitively. The server actually closes the connection. The answer contains no lowercase "http", which is the body the normal handler gives (the OPTIONS check above expects it). That last check is case-sensitive, so it cannot match the uppercase status line, and it shows that no handler ran. For HTTP/1.1 with `Connection: close` and for HTTP/1.0, the status line keeps the request's version and the body ends in "http".